The map file that the GUI writes when the map panel is hidden, and the one the command-line map command writes, are each sized and framed by their own copies of the same numbers. The two can silently drift apart. Both should produce a route map of the same default size, margin and minimum span, and change together when those defaults change.

Today the GUI's SaveMap1Click keeps its own anonymous-namespace constants for the hidden-panel case: a 1280 by 800 canvas, a 48 px margin and a 50 km minimum span, which it passes to FitView. RunMap on the command line hard-codes 1280, 800, 48 and 50 as bare literals. They agree now only by coincidence of copying. I want a single set of shared constants, kMapFileWidthPx, kMapFileHeightPx, kMapFileMarginPx and kMapMinSpanKm, declared somewhere both sides already include (probably next to FitView). Then I drop the local copies and literals and keep the explanatory comment at the call site. The visible-panel path, which uses map->saveMap, stays as it is.

Alongside this, RunMap stops calling ReachOption and reads --reach through IntOption. It takes a range of 0 to 20000 and defaults to kDefaultReachKm, where 0 means no range rings. I still need to check that ReachOption has no other callers before I remove it. A test should pin down that a hidden-panel GUI export and a CLI export without --size fit to the same width, height, margin and span. It should also check that --reach 0 draws no rings.